Today, running corvane with "--output" but without "--report" is not reported as a usage error. Instead it falls through to the normal path, where the arguments may end up opened in the window. It should be refused with a clear usage message and a usage-error exit status.

Separately, the report command succeeds even when it cannot write the written path to standard output. In that case it should fail with status 1 so that scripts notice.

The header only has IsReportCommand, so main can tell whether the command is a report or not, and nothing else. When "--output x.pdf p.txt" or "--output=x.pdf" comes without "--report", main treats the arguments like any other launch. I'll add a predicate next to IsReportCommand that returns false whenever the command is a report. Otherwise it looks for "--output" or "--output=…". main checks it right after the report branch and, if it holds, prints the correct syntax to stderr and returns 2. Pulling this into a function lets the test exercise the parsing without a GUI. The test should pin both forms as true, and a full report invocation and a plain file open as false.

The stream overload of RunReportCommand currently just forwards std::cout and std::cerr, so a closed or full stdout goes unnoticed. I'll write stdout through a descriptor-backed buffer and check the write after a successful run, turning the status into 1 if it failed. I'll also treat a failed std::cerr as failure. The header comment needs to say this.